The stone's cached render layers stay in GPU memory while the player is in the text view, even though that view draws no stone. Switching to a view that draws nothing 3D should free those layers. Coming back to a view that draws the stone should rebuild them, exactly once, and play on without visible change.

The stone cache now holds more GPU memory than before: besides the target, light target and surface, it keeps a copy of the relit stone (`lit`) so later frames can relight only a torch's reach. The text view draws none of it, yet the memory stays allocated the whole time the player sits there. I want the loop to release the stone's layers when the current view draws no scene. The next frame that draws the stone then finds them gone and builds them again. Rebuilding costs one layer draw, which is cheap next to holding render targets nobody reads. It probably fits the existing path that re-makes layers when the stone changes. I need to check that release also clears `litKept` so a freed kept copy is never reused.

The game-loop test pins this down. It enters play, runs a few frames so the target exists, and presses F4 into `viewText`. There, `target.id`, `lightTarget.id` and `surface.id` must all be zero. It then presses F4 three more times to come round to `viewTopDown` and runs three frames. The target must exist again, and `layerDraws` must have risen by exactly one. That proves the layers were remade once, not every frame.